During a file transfer the core keeps only one reply slot, and it throws away any transfer reply whose command code is not the one currently awaited. A reply that comes in late or unasked for is therefore lost, and the single slot cannot tell which request it belongs to. The core should keep the latest reply to each of the file-transfer requests 17, 18 and 19 on its own, whether or not that reply was awaited. Asking it to send a request whose code is not a transfer code should just give back an empty reply.

Today SendTransferRequest clears mTransferReply under mRecordLock, stores the code in miTransferAwaited, sends, waits, and then returns mTransferReply. recordTransferReply returns early unless miTransferAwaited equals the frame's code. So a reply that arrives while nothing is awaited, or while a different code is awaited, never gets recorded. With a single slot there is nowhere to put it without clobbering the awaited request's reply. SendTransferRequest also takes any code at all.

I'll replace the single field with a std::array of three RequestReply entries. A private transferReply(code) helper indexes it by code minus D_COMU_CMD_FILE_OPEN, and the caller holds the record lock. recordTransferReply then always writes the slot for the frame's code. Only when that code is the awaited one does it release the request's lock first and then reset miTransferAwaited to -1. This keeps the early unlock that lets the transfer's next request go out at once. An unexpected reply must not unlock or clear a wait that belongs to another request.

The indexing is only valid for transfer codes. SendTransferRequest now bails out with an empty reply when isTransferCode fails. I still need to check that every caller of recordTransferReply only passes frames with transfer codes, because otherwise the index runs out of range. Presumably the receive dispatch already filters with isTransferCode. I also need to confirm that isTransferCode covers exactly the three consecutive codes starting at D_COMU_CMD_FILE_OPEN. The header comment and the member declaration have to change to match.

Tests should pin down a few things. An unawaited reply for one code does not show up as the reply to a request for another code. The awaited reply still comes back from SendTransferRequest. A non-transfer frame gets an empty reply and is never sent.